The JPEG encoder tests rely on a camera-only test support header that has its own JPEG decoder, JPEG completeness check and picture-difference helper. Other camera tests are moving to the project's shared test support for decoding images and comparing pictures, and the encoder tests should do the same so that there is one decoder and one comparison across the suite. The coverage should hold or tighten. Several pictures encoded in a row by one encoder should each decode close to the generated picture, and quality settings should still show their effect. The tests should also be shorter and have less overlap.

Today two of the encoder tests build their input through `encodeFrame`, which opens a fresh `JpegEncoder` for every picture. It decodes the result with `testing::decodeJpeg` and compares `BgrPicture`s with `testing::meanAbsoluteError`. It also checks framing with `testing::isCompleteJpeg`. All of this comes from the camera-specific support header. The neighbouring tag and MJPEG server tests are switching to the shared support headers, which offer `test::decodeImage` with an explicit codec id and a `test::meanAbsoluteError` over raw byte vectors. Keeping the old header alive for one file would leave two decoders that could disagree.

I will write a small local `decoded` helper. It runs `test::decodeImage(jpeg, AV_CODEC_ID_MJPEG)` and returns the BGR bytes, or an empty vector if decoding fails. Comparisons then go against `generator.bgrFrame(index).pixels`. An empty result should not pass by accident. I still need to confirm that the shared `meanAbsoluteError` treats a size mismatch as a large error and not as zero. If it doesn't, a broken decode would look like a perfect match.

The framing check becomes inline: at least 4 bytes, starting with 0xFF 0xD8 and ending with 0xFF 0xD9. That is enough to catch a truncated or padded stream without relying on a helper.

On structure, the existing "many pictures in a row" test overlaps with the quality-per-size test and uses a looser bound of 6.0 at 160x120. I will fold them into one test. For each of the four sizes and qualities (640x480 at 70, 320x240 at 90, 99x75 at 100, 1280x720 at 40), one encoder is opened and reused for pictures 321, 322 and 323. Each must decode with a mean absolute error below 2.0. Reuse now meets the same tight bound as a single encode, and it runs on the odd 99x75 size where state carried between encodes is most likely to go wrong. I keep the check that a distant frame (index + 4000) is measurably further away, so the closeness test can tell pictures apart. What I give up is the 20-frame run at 160x120. Three frames per encoder seems enough to expose state leaking between encodes, and four sizes cover more than the one did.

The quality tests fold together too. `HigherQualityGivesLargerCloserPictures` opens two encoders at quality 10 and quality 95 on the same 320x240 picture 7. It asserts that the low-quality JPEG is smaller and that its decoded error is larger. The `qscaleForQuality` checks move into the same test: quality 1 maps to 31, quality 100 maps to 1, and the mapping never increases from 2 through 100. They describe the same knob, so one test reads better than two.

The refusal test for bad settings and mismatched pictures stays as it is. Once no test includes the old support header, it can probably be deleted along with its build entry, but that needs a look across the whole project first. The tests I am writing pin down four things for each configuration: valid JPEG framing, fidelity below 2.0 on every picture from a reused encoder, discrimination against a distant frame, and the monotonic qscale mapping with its fixed endpoints.